Several test files each keep their own copy of the helper that picks a port that is currently free on 127.0.0.1. The tracker program test under Xvfb has one copy, and the tracker service support code has another that other tests reach through its header. The copies are identical socket-bind-and-close code. They duplicate each other and pull networking headers into tests that otherwise don't need them. The tests should all get free loopback ports from one shared test-support helper, so there is a single definition to maintain and every suite behaves the same way.

Right now this program test defines its own FreePort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. The test uses it twice: once for the tracker's listen port in SetUp, and once for aria2's --listen-port. The tracker service test support has the same function, declared in its header as "a port that was free a moment ago on 127.0.0.1". The main window and interop tests call that copy as trk::FreePort. So the same dozen lines live in at least two places, and tests in other areas either copy them again or reach into the tracker support namespace.

The shared test support already has an HTTP server header under tests/support, which is a natural home for networking test helpers. I'll put a single FreeLoopbackPort in qtest there and call it from each site. I could instead promote the trk copy, but that would leave a generic helper tied to tracker internals and make the program test depend on service-test code. A neutral qtest function fits better with SpawnedProcess, SourceDir and the sandbox, which already live there. Once both copies are gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. The tracker support header should include the shared header so existing users of it keep compiling.

The other call sites need updating as well: ServiceTest::SetUp, the main window and crash box tests, and the aria2 and Transmission interop tests. The interop test's libtorrent seeder script path should move at the same time, to the shared support lt_peer.py.

The behaviour stays the same: a port that was free a moment ago, with the same small race before the tracker or aria2 binds it. The shared helper should keep binding to loopback only, because the tracker here listens on 127.0.0.1. The existing tests already exercise this by starting the tracker and aria2 on the returned ports, so they need no new assertions. It is enough that every suite still builds and passes.